A package password taken from the environment is turned into Windows-1251 before it is used. Any character that code page lacks, such as Chinese or some accented letters, is lost, so AES-encrypted RAR packages with such passwords cannot be installed. The password should reach the ciphers intact.

Today the worker builds `password_` from a local `PasswordFromEnvironment` that runs the variable through `host::Utf8ToAnsi`. It then hands the result to `RARSetPassword`, whose password is Windows-1251 text. The RAR 2.9 and RAR 5 ciphers take the password in Unicode, so narrowing it to a code page first destroys characters that they could have used. I keep the password as UTF-8 end to end. The worker gets it from a shared `PackagePasswordFromEnvironment` instead of its own helper and passes it through the UTF-8 variant of set-password, both for encrypted headers in the list pass and, probably, before each encrypted entry in the extract pass. Only the DOS-era RAR 1.5 and 2.0 ciphers still need a code-page form, and the archive layer converts for them through Windows-1251 to CP866.

In `TUnarc` the work is mostly a comment on `password_` saying it now holds UTF-8 and why, plus putting the two install headers in sorted order. A test should pin down the case that motivates this. It installs a RAR3 AES package whose password mixes Cyrillic, CJK and ü, then expects one file installed and the completion status.